Mapping an address's path to file names is slower than it needs to be. Nearly every byte of a typical path goes through the per-byte token switch even when it is carried unchanged. Ordinary path bytes should be handled more cheaply, because this mapping runs for every address. The resulting names must not change.

MappedNames walks the address byte by byte. Separators, the IPv6 literal case and the bytes the mapping writes as tokens (such as '"' becoming "[quo]") all need individual handling. Every other byte also reaches the switch and is appended on its own, yet most bytes in a path are exactly those plain ones. I mean to classify a byte as plain when it is none of '/', '\\', ':', '"', '*', '<', '>', '?', '[', '|' or '\0'. When the current byte is plain, I scan forward to the end of the run of plain bytes and append the whole run with one append. Then I set i to end - 1 so the loop's own increment resumes at the first non-plain byte.

The run check sits after the handling above it that already uses continue, so separators and the IPv6 literal still take their own paths. The exclusion set has to cover every byte the switch treats specially. If a special byte were left out of it, that byte would silently stop being mapped. ':' and '[' must stay out for the host handling. Tests should compare names for paths that mix plain runs with each special byte at the start, the middle and the end, and should include empty and trailing-separator paths.